The archive viewer cannot be reached from the main window. Its toolbar toggle does nothing, the "send test data" command does nothing, and the window-move hooks that the viewer should follow are empty. A user who presses the archive button gets no viewer. A user also has no way to start the program straight on a .rad file, for example to check a recording at a given second or to take a picture of it. The button should open the viewer over the client area and close it again. Opening an archive from the command line, with the end in view or the cursor at a chosen time, should land in the same viewer.

Today TForm1's FormStartMoveSize, FormEndMoveSize, ToolButton3Click and ctb_send_test_dataClick are all empty. The viewer panel (TBaseArchPanel) exists, but nothing in the form creates it. The form probably already has a myBAP pointer next to myDP. The move hooks only need to forward to EnterMove and ExitMove when a panel is live. The test-data command only needs to forward to SendTestDataFromCash.

ToolButton3Click follows the button's checked state. When the button is checked and no panel exists, I hide the device list, disable ctb1, create the panel in clientArea(), show it, turn its graph view off and enable ctb_send_test_data. When the button is unchecked and a panel exists, I delete the panel, fall back to ctb1Click() for the live view, and restore the two buttons. The button image follows the checked state either way: index 6 when down, 8 when up. The device list is not attached yet, so ShowDeviceList is a no-op for now, and the call site is already in place for when the list arrives.

For the command line I add OpenArchive(path, at). I want it to go through the button rather than build the panel on its own. If the viewer is closed, it checks ToolButton3 and runs the same click handler, so the UI state matches a manual open. Then it returns ShowArchiveFile's result, so main can report a failure and, when grabbing, exit with 2. The at argument is a pointer: null means "end in view", otherwise the cursor goes to that recorder time.

Tests should pin these down. Toggling the button twice leaves no panel and ctb1 enabled again. OpenArchive on a closed viewer leaves the button checked. A bad file makes OpenArchive return false while the panel still exists, so its openFailure() can be read.